Two function declarations in this header, WebFile_replace and WebFile_append, run past the project's line width. They also wrap differently from the declarations next to them. The header should match the formatter's output so that a formatting check passes and later changes don't bring unrelated reflow noise.

The header declares the WebFile routines with [[nodiscard]]. Most of them, such as WebFile_writeAt and WebFile_readAt, already wrap within the width, with continuation lines aligned under the opening parenthesis. WebFile_replace sits on a single overlong line. WebFile_append breaks after length, so its first line is still too long. I'll rewrap both the way the formatter would: break after the data parameter and align the rest under the parenthesis. The other files going through the same pass change only how trailing comments line up and where overlong lines break, so this is a whitespace-only sweep. I prefer fixing the layout to raising the width or fencing the lines off from the formatter, because the surrounding code already keeps to the limit.

Nothing semantic may shift. The parameter names, order and types, the [[nodiscard]] markers and the doc comments all stay exactly as they are. The check is a clean build with no new warnings, and the formatter reporting no further changes for this header.